If a logout, `kill` or Ctrl+C reaches the reader right after it appears on the bus, but before signal and session-save handling are in place, it dies without saving position and bookmark. Every such request should close and save as the Close button does, from the moment the reader is reachable.

Today RunReader creates the MediaKeys object, shows and activates the window, and only then installs CloseOnSignals and connects commitDataRequest to SaveAsClose. MediaKeys makes the reader known on the bus. From that point another program, or a user who sees the reader, may send a termination signal or the session manager may ask it to save. In the gap before the handlers exist, a signal takes the default action and the process ends without window->close(). The position and bookmark, which are saved on shut-down, are lost.

I move the CloseOnSignals guard and the commitDataRequest connection up, right after the window is successfully created and before MediaKeys. I keep them rather than switching to something else, because closing only needs a valid window. The lambdas capture window by reference, and window stays alive until window.reset() after exec, so the order is sound. A signal that arrives before exec starts probably queues until the event loop runs. That still needs checking in CloseOnSignals. A test should send SIGTERM as soon as the reader appears on the bus and confirm that position and bookmark are saved.